The program needs to stop taking files that are not its data files, such as long text notes or binary files, and its tests need realistic samples of both. These samples should be repeatable and shared by the data-file tests and the window tests.

The shared test header only gives me golden files read from disk and the number forms. The new cases need a text file with a set number of lines and an exact total size, and a block of binary bytes. Storing these as golden files would mean opaque fixtures that are hard to change, so I generate them instead. For the text, line k is padded with dots until the running total reaches k/lines of the wanted bytes, minus one for its newline. That makes the total come out exact. It only holds while the bare "Log k: 14.2 MHz, 59" text fits its share, because leftJustified pads but does not cut. With 300 lines in 7992 bytes each line gets about 27 bytes, which is enough.

For the binary sample I use a fixed-seed linear congruential sequence and keep the top byte of each step. That gives the same bytes on every run, so any failure can be reproduced. The tests expect 4096 of these bytes to be reported as holding binary data. The generated bytes probably include NULs, and I should check that they really trip the check. Both helpers need to be inline, since the header is included by more than one test.